When the server side never answers — for example a relay that accepts the connection and closes it at once while the Subversion library keeps reconnecting — operations such as checkout, update, relocate, listing, diff and log never trip the 60-second stall limit. The stall watch only starts counting after the first traffic, and here no traffic ever comes, so the operation hangs instead of failing as a lost connection. Operations that begin with a server request should count silence from their start. The connection check should also report a stall with the same code and message as the other operations, not as a bare cancellation.

Right now `RunOperation` calls `FStall.Start()` with no argument. In `TStallWatch`, `Start` disarms the watch (`FArmed = false`) and clears the last byte total. The watch only arms on the first sign of traffic. That is right for `Cleanup` and `Upgrade`, which can spend a long time on local work before touching the network. It is wrong for operations whose very first step is a request to the server. If the server accepts and drops the connection while the library keeps retrying, no bytes are ever reported, the watch never arms, `Stalled()` never fires, and the 60-second limit in `TransferStallLimit` never applies.

I don't want to just arm the watch in every `Start`. That would make a long local cleanup look like a dead connection. So each operation has to say when its silence begins. I'll add an enum, `TStallStart`, with two values: `OnFirstTraffic` and `Now`. `Start` takes it and defaults to `OnFirstTraffic`, so other callers of the watch keep today's behaviour. With `Now`, `Start` arms the watch and sets `FLastTraffic` to the current time, so the limit counts from this start and not from whatever the previous operation left behind. `FLastTotal` stays reset to -1 in both cases. That means the first byte total reported counts as traffic even if it equals the last operation's total.

In the engine, `RunOperation` gains a required `TStallStart` parameter ahead of `resetProgress`. I'd rather not give it a default here, because a default hides the decision at each call site. Every operation must choose. `Checkout`, `Update`, `Repair`, `Relocate`, `ServerList`, `DiffSummarize` and `ChangedPaths` start with server work, so they get `Now`. `Relocate` may return early without calling the server, but arming the watch costs nothing if it returns quickly. `Cleanup` and `Upgrade` get `OnFirstTraffic`. `WCMaxRevision`, which reads the local status and passes `false` for `resetProgress`, also gets `OnFirstTraffic` and keeps that `false` after the new argument. The header comment for `RunOperation` needs to say it starts the stall watch as `AStall` says.

`CheckConnection` doesn't go through `RunOperation`. It starts the watch itself, and it opens a session and asks for the latest revision, so it gets `Now` as well. There is a second gap there. When the stall cancels the call, the `ESvnError` catch reports the library's cancellation code and text, not a lost connection. `ReportError` already maps a cancelled error with `FStalled` set to `CodErrorTransferStalled` and the "Nessun dato ricevuto dal server da … secondi" message. I'll pull that message into a small `StalledText` helper and use it in both places. In `CheckConnection`, when `IsCancelled()` and `FStalled` are both true, the code becomes `CodErrorTransferStalled` and the text comes from `StalledText`. The result stays in the existing "[code] text" format.

Edge cases. A watch armed with `Now` must not report a stall at the moment of `Start`, even if the previous operation ended long ago. `SilentMs` should read zero right after `Start`. Any later real traffic moves the silence window forward as before.

The test should drive `TStallWatch` with an injected clock. First report some bytes, advance ten minutes, then call `Start(TStallStart::Now)`. Check that it is not stalled and that `SilentMs` is 0. Check it is still not stalled at 59 seconds and is stalled at 61. Then report the same byte total as before and confirm it counts as traffic and clears the stall. Finally advance past the limit again and check it stalls. The existing test that silence only counts after first traffic still covers the default path.